Contact lists imported from CSV files are sometimes read in the wrong character set. If a text file happens to contain words that look like an HTML `<meta charset=...>` declaration, the importer treats them as one and decodes the whole file in that charset. A text file should be read the way Windows programs write it: a byte-order mark (UTF-8 or UTF-16) decides first, then valid UTF-8, and otherwise the Western code page, Windows-1252. This rule belongs in the shared charset code next to the web-page decoder, so other text-file readers can use the same behaviour.

Today `decode_page_text` runs a fixed sequence. It checks for a UTF-8 or UTF-16 byte-order mark, then for a META charset that is known and not UTF-16, then for valid UTF-8, and otherwise falls back to Windows-1252. A local `report` lambda fills in `charset` along the way. The contacts CSV reader has its own `text_of`, which repeats the mark checks through `core::utf16_to_utf8` and `sanitize_utf8`. When there is no mark it falls back to `core::decode_page_bytes`. That fallback is where META sniffing leaks into plain text: a CSV containing something like "<meta charset=koi8-r>" gets decoded as KOI8-R rather than as UTF-8 or Windows-1252.

I could add a flag to `decode_page_text` that skips the META step. I prefer to split it instead. The mark handling moves into a helper in an anonymous namespace, `decode_marked`, which both paths call. A new public `decode_plain_text` does mark, then `valid_utf8`, then Windows-1252. `decode_page_text` becomes mark, then META, then a call to `decode_plain_text`. The page path calls the mark helper twice, but only when the bytes carry no mark, so the second call simply returns false. `decode_text_bytes` mirrors `decode_page_bytes`: when the plain decoder returns false, the input is already UTF-8 and gets copied as is. `charset` is still reported as "utf-8" in that case, and the false-means-untouched contract stays the same.

Some edge cases need care. The UTF-8 mark is tested before the two-byte UTF-16 marks, exactly as it is now. Bytes shorter than two are handled safely by `substr`. The META step still excludes UTF-16 names and keeps mapping iso-8859-1 and us-ascii to WINDOWS-1252. In the reader, I drop `text_of` and its utf8 include and call `core::decode_text_bytes` directly. I still need to check whether losing `sanitize_utf8` matters. Probably it does not, because the output is either validated UTF-8 or produced by `to_utf8`. Both functions get declared in the header.

The test should run UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE with marks, and Windows-1252 bytes that encode the same string (curly quotes, euro sign, ë). For each case it should confirm that `decode_text_bytes` produces the expected UTF-8 and reports the right charset, and that `decode_page_bytes` agrees. A final case should show that a fake META tag in text bytes is ignored by the text decoder but not by the page decoder.